The exercise window's Options menu offers only Results. There is no way to enlarge its text or switch its colours there, as the main menu and command line now allow. People with poor sight need to reach Text size and Colours from the exercise window while they practise, under the same names and keys that the handbook gives.

Today ExerciseWindow::buildMenus puts a Results item in the Options menu and then goes straight on to build Help. The main menu is getting Text size and Colours submenus, built by TextSizeMenu and ColoursMenu. The exercise window should match it so a learner does not have to leave the exercise to change the look. The handbook test checks mnuTextSize and mnuColours against seeing.html and keyboard.html. The items must keep those object names, which the menu classes probably set, and they must have the same mnemonics as in the main menu.

I construct the two menu objects right after Results, parented to the options menu and this window, the same way MainMenu does. I won't build a separate submenu inside the window. The labels go through QCoreApplication::translate with the "ExerciseWindow" context, so the translation files need "Text si&ze" and "&Colours" in that context too. I should check that the mnemonic z does not clash with any other Options item here. A test should find both submenus by object name in the exercise window.